The database tests and the PDN tests each keep their own random-game generator, with different names and abilities. Both suites should draw their random games from one shared helper so the generators stop drifting apart. The PDN round-trip tests should go on getting games of legal moves.

The PDN test helper header defines RandomPdnGame. It builds a game from legal moves, with variations, comments, glyphs and header values, starting either from the standard position or from a random set-up. Next to it sit LegalMoves, RandomText, RandomName and RandomStart. The database helper header has its own RandomGame(type, rng, moves), which grows arbitrary trees with no regard for legality. I am moving both into a single generator in test_support/random_game.h, which both helper headers will include. The database callers will switch to an options struct and ask for `.legal = false` with their counts of additions.

In this PDN round-trip file, the work is to drop the RandomPdnGame using-declaration and call RandomGame(type, rng) with no options. That only works if the default options still produce legal-move games that read back unchanged, so the shared helper's defaults need checking. The tests should keep their seeds and loop counts. It is probably worth confirming that the coverage checks still pass, since the random sequence may change.